Fitting the comparison face onto the current face needs the whole 3D view state. It writes the fit into the view's edit handler and dirties the scene root. This ties a document operation to the view. Fitting should work on the document alone, with the fit stored as the comparison placement.

Today fitComparisonFace takes a ViewState. It bakes the head and comparison transforms and pairs the faces. It fits a similarity and then pushes the result into state.editHandler through resetTransform, setScale and setTranslation. After that it highlights the difference and calls dirtyBound on the scene root. Other authoring operations, such as morph import, extraction and the neck vertex tools, are moving to a Document. This one should follow, so that it can run and be tested without a viewer. The view probably takes care of redrawing.

So the header should include document.h in place of view_state.h, and the function should take Document&. The fit becomes the comparison placement: a reset HeadPlacement with the fit's scale and translation. The comment changes to match. The failure paths, pairing and the fit that cannot spread, still report through the prompt and change nothing. Callers and the view then need to read the placement back into the edit handler. A test should check that the placement holds the fit's scale and translation after a reset, and that a failed pairing leaves it unchanged.